Several places hand-build the same control-channel request bytes and repeat the same "is this an acknowledgement" test. The CLI also formats firmware versions as hex in more than one spot. This duplication should go, with identical bytes sent, replies accepted and text printed.

Today checkLink builds a six-byte array inline, with kLinkCheckSubCode first and zeros after it. It passes the literal code 2 to runAttempts. Its reply predicate is a lambda that accepts code 2 with b[0] equal to 4. Other exchanges in CLPGDevice probably repeat this pattern with different sub-codes, so the magic 2 and 4 are scattered around. I want one place that builds a control request from a sub-code (controlRequest), a named kControlCode, and a shared isAck predicate, all in a new ControlRequests.h that other call sites can include. This seems better than a private helper inside CLPGDevice, because those pieces describe the protocol rather than this class. The other call sites still need a look to see which ones fit.

The helpers must reproduce the current bytes exactly. That means the sub-code goes in byte 0 and the other five bytes are zero, and an ack is code 2 with b[0] 4. A test should pin down that checkLink still sends that request and still accepts only that reply. The later kControllerMark check stays unchanged. On the CLI side, hexVersion moves out of the flash command and is declared next to CliContext. commandInfo then reuses it instead of calling its own snprintf, and the "0x%04X" output must not change.